When running without stepping, the emulator checks program-counter breakpoints after every instruction, and that check is part of the run's hot path. It currently tests a bit in a packed 64 K-entry map, which takes more work than necessary. I want this test cheaper and usable inline by the run loop, so that free runs go faster. Breakpoint behaviour must not change.

At present CBreakpointSet keeps PC breakpoints, meaning register breakpoints on R0 such as source-line and run-to-cursor ones, in m_pcMap. That is a ValueMap of 64 K bits filled through Add, and HoldsAtPC answers through Holds(m_pcMap, pc). Each test therefore has to split the PC into a word index and a bit mask before it can look. The run is being reworked into a threaded loop, probably with executor entries per opcode. It wants the PC test to be a single load that it can do inline from a raw pointer, without calling through the set. So I am storing one byte per address, 0x10000 bytes in a vector, at a cost of 64 KB instead of 8 KB. I am exposing PCBreaks() as a const uint8_t* next to HoldsAtPC, which now just reads m_pcBreaks[pc] != 0.

The maps for other registers stay bitmaps. They are per register and tested less often, and in its one-register mode the run already skips testing the watched register's map while that register's value has not changed. Rebuild has to change with this. It clears the vector with std::fill instead of fill(0), and sets m_pcBreaks[value] = 1 for index 0. The value is a uint16_t, so it is always inside the 64 K entries. The header comment should be corrected to describe the byte map. Tests should confirm that batches still stop after the same instruction as stepping does, both for PC breakpoints and alongside register breakpoints, and that a rebuild clears PC breakpoints that were removed.